When the special anchor size is selected in the main form, its own fields (thickness, height, width and so on) need to behave like the other inputs. A typed value should be written into the design case, a dimension below 1 should be raised to 1, and an emptied field should count as missing before a calculation, with its section label marked in crimson. This should be pinned down by a test so it cannot silently regress.

I want a form test for the special anchor size. It enables the password setting through FSettings, then calls OnActivateForm, probably because the special section is gated behind it. The combo box index 9 stands for the special model. The existing test TypedNumbersReachTheDesignCaseThroughItsSetters already checks that ordinary typed numbers reach the case through its setters. I still need to confirm that EditAnchorT, EditAnchorH, EditAnchorB and the other special fields go through WriteInputsToVek into GetSpecialAnchor(). I also need to confirm that dimensions are clamped to a minimum of 1 rather than rejected. If the form or TVEK lacks that wiring, clamping or required-field check, I add it there and keep the test as the specification.

The test should pin down five things. A typed thickness of 12 arrives as T == 12. A typed 0 for B becomes 1. GetModel() is 9. CheckInputsComplete(false) passes when everything is filled. For the missing case I clear EditAnchorH with real key clicks (select all, Backspace, Return) rather than calling setText. That way the editing-finished path runs the same way it does for a user. I then expect CheckInputsComplete(false) to fail and LblAnchorSpecialSize to show kLabelColorCrimson. Checking the section label, not a per-field label, is probably how the form marks the missing special values, and I should verify that.